The alphanumeric key templates map the main typing block's Enter key (scan code 1C) to the "{Enter}" token. That token sends the numeric keypad's Enter (E0 1C) instead. The typing block's Enter should send its own scan code, because programs can tell the two keys apart.

Today the kKeyStrokes table pairs 0x1C with "{Enter}". The typing block's Enter is 1C, while "{Enter}" stands for the keypad key, E0 1C. So every template that goes through this table emits the wrong key for the large Enter. The fix is to map 0x1C to "{Return}", which is the token for the plain 1C. I'll add a short comment at the table so nobody "fixes" it back to the friendlier-looking name. I'd rather keep "{Enter}" meaning the keypad key than redefine the token. Other places probably rely on that meaning, but that still needs a look.

In the SpecialKeysSendTokens test, the US layout's key at (12, 2) on the shift layer must now yield "{Return}". I'll note inline that this is the typing block's Enter. The neighbouring expectations for "{BS}", "{Tab}", "{CapsLock}" and "{ShiftLock}" stay as they are. Other tests or layouts that expect "{Enter}" from this key should be searched for and updated too.